Reading decimal text into a double today means converting it to the extended type first and then rounding that result to a double. This rounds twice, and it gives the wrong double when the extended value lands exactly halfway between two doubles while the exact decimal value lies slightly to one side. For example, text just above such a midpoint can come back rounded down to the even neighbour. We need a way to read decimal digits and an exponent straight to the correctly rounded double (nearest, ties to even) so that parsed literals match what an exact conversion would give.

At present `toDouble` takes an `Extended`, reads its 64-bit significand and exponent, and works out how many low bits a double cannot keep. That is 11 for a normal value, and more once the exponent falls below -1022. It drops those bits and rounds half to even on what remains. The `drop == 64` case gets its own handling, and anything further below flushes to zero. The only route from decimal is `fromDecimal` followed by `toDouble`. `fromDecimal` already rounds to 64 bits, so the decimal value gets rounded twice.

Double rounding can only go wrong in one situation. Every midpoint between two doubles, subnormal ones included, needs at most 54 significant bits, so the extended format can represent it exactly. Rounding to nearest never moves a value across a representable point. So if the extended result is not exactly on a midpoint, the exact decimal value lies on the same side of it, and `toDouble` already gives the right answer. The problem arises only when the extended result equals a midpoint. In that case the text may be a little above it, a little below it, or exactly on it, and `toDouble`'s tie-to-even sees only the tie.

My plan is to split `toDouble`'s bit work into a helper that cuts |x| toward zero. It returns the kept units, the exponent of one unit, and where the dropped rest lies against half a unit, as -1, 0 or 1. A second helper builds the signed double with `ldexp`. `toDouble` then becomes the cut, the usual increment, and the assembly. Its behaviour should not change. In the `drop == 64` case the kept value is 0 and the unit works out to 2^-1074. Above half it increments to the smallest subnormal, as before. At exactly half the even zero stays zero, which matches the old strict `>` test. A carry can bring kept to 2^53, which is still exact, and `ldexp` overflows to infinity past the range.

The new decimal reader calls `fromDecimal`. It falls back to `toDouble` for special results (probably zero as well as infinities, which the cut should never see) and whenever the cut is not exactly half. In the tie case it compares exactly with `cpp_int`. It builds the integer from the digit string. It scales the text by 10^exponent, or the midpoint by 10^-exponent. It then shifts whichever side needs it by the midpoint's binary scale, which is `exponentOf - 63`. If the text is greater it rounds up. If they are equal it applies ties to even on `kept`. Both sides are magnitudes, and the sign comes only from `negative`. I prefer this to doing the whole conversion in big integers every time, because the costly comparison runs only on exact ties, which are rare. Widening `fromDecimal` itself would not help, since any finite precision has the same flaw. Because `powerOf` builds the exact power as a `cpp_int`, the big numbers can get large for extreme exponents, but only on this rare path.

The declaration belongs in the header next to `toDouble`, with a comment explaining why it differs from rounding `fromDecimal`'s result. Callers that parse literals into doubles probably still use the two-step route, and they need a look to decide whether they should switch.

Tests should cover three cases. First, a decimal exactly on a midpoint, such as 2^53+1 written out, should round to even. Second, text just above that midpoint, with a long tail small enough to vanish in 64 bits, should round up. Third, text just below it should round down. I also want the same three cases mirrored into the subnormal range, including values near half the smallest subnormal. Negative inputs, overflow to infinity after the carry, and a check that `toDouble` gives unchanged results on ordinary and tie values round it out.